Today every SELECT fails with "SELECT execution needs the relational operators, which are not built yet". That includes the simplest query over one table, and also a subquery used inside a DELETE condition. The simple case should work now. A SELECT of a single table with no joins, grouping, DISTINCT, TOP, INTO or computed columns should return its rows, honouring WHERE and ORDER BY. Every other shape should keep raising the same error.

Right now the union's Execute raises 40802 unconditionally. The subquery class does the same from every accessor, so "SELECT * FROM t" and "DELETE … WHERE a IN (SELECT a FROM t)" both fail at run time. I want the single-table shape to run as a local cursor over the base table. WHERE becomes the cursor's filter, so an index range can serve it. The select list becomes a projection, and ORDER BY uses an index. I'm choosing this over waiting for the full operator tree because the cursor machinery already exists. The operators can later take over this path as a single table operator. Anything with joins, derived tables, GROUP BY, HAVING, DISTINCT, INTO, TOP or an expression column still raises 40802. Beyond that, a qualified column that names another table should raise 10341, an unknown field 10305, and a missing table 10303 wrapping 40804. The cursor must be closed if something fails partway. The command has to own the result and close it on destruction and on re-execution. The subquery needs the owning query so it can execute its statement and read back through the result cursor.

The existing test now checks the wrong thing: "SELECT * FROM t" stops failing. It should instead walk through each unsupported shape: join, DISTINCT, a computed column, COUNT, TOP, UNION, INTO and a derived table, each under a scoped trace so a failure names its case. The DELETE subquery case switches to SELECT DISTINCT. That keeps it parsing cleanly on an empty table and failing with 40802 once a row exists, and the row must survive.